`tessel flash` rejects any package that is not a bare loader and not an Android OS-type package, calling it "a package for an older device generation". Older generations such as RK28 should flash too, so such a package lands whole from LBA 0 and the device boots.

Right now RunFlash loads the image and refuses it unless it is a bare loader or its OsType is kOsTypeAndroid. That check hard-codes one generation. Whether a package can be served really depends on whether some device class handles its chip and OS type. The device factory is meant to answer exactly that question, so I ask CreateDevice with an empty DeviceDescriptor, image.Chip() and image.OsType(). I fail only when it returns nothing, and the message names the chip in hex and the OS type. I avoid widening the hand-written condition, because it would drift from the factory every time a class is added. I still need to check that CreateDevice with a default descriptor has no side effects. I also need to confirm it still accepts bare loaders, which the old check let through explicitly.

For the test, I build an old-generation package and an rk28 scene in rom state with strict boot. I run flash with --wait-boot and expect exit 0 and the "flashed 2.3.11 onto layer 1-1" line. I also check that the disk starts with the package firmware byte for byte from LBA 0.